The settings sheet drawn by the ImGui dialog host looks cramped and jumps around. Each property page takes its own size, so the window changes size and place when the player switches tabs. Controls can only stack, or sit beside the one before them, so a page cannot be laid out in two columns. Labels sit above controls, so the key bindings cannot be shown as aligned label-and-value rows. A selected list row may also lie outside the pointer's reach.

Wanted: pages of one fixed size, content that scrolls when it does not fit, second columns, left-hand labels of a fixed width, and the pointer able to move to the dialog's centre or to a selected row once.

Right now a DialogControl can only say sameLine, meaning beside the previous control, column, meaning grouped with the column controls after it into one column beside the one before, or leftOfButtons, meaning drawn on the buttons' row before them. Its label always goes above it. A Dialog with pages lets each page take its own size. The only pointer hint is cursorToDefault, which moves the pointer onto the default button. DialogList has scrollToSelected for the drawer, but nothing that places the pointer on a row.

I'll describe these through the dialog structs so the drawer stays generic. The settings code only sets data. On DialogControl I'll add newColumn, meaning this control starts a new column of its page, and labelWidth, where a label of that many pixels sits left of the control and 0 keeps it above. On Dialog I'll add pageWidth and pageHeight: every page takes that size, 0 keeps the per-page behaviour, and overflow scrolls. I'll also add a one-shot cursorToCentre on Dialog and pointerToSelected on DialogList.

I'm adding newColumn rather than reusing column, because column groups a run of following controls, while the sheet needs a clean page split at a known control id. The one-shot flags need care: the drawer must clear or consume them, probably after the window has its final position, so the pointer is not fought every frame. The drawer code in the ImGui host still needs a look for all of this. Tests should check three things: a fixed page size stays fixed across page switches, a newColumn control lands in a second column, and a labelWidth of 0 keeps the label above the control.